The update check currently blocks the GUI while it waits on the network, and it then processes events by hand. It should run in the background and report its result through the event loop, so windows stay responsive during the check. Tests that drive the checker must keep working with this asynchronous behaviour.

Today UpdateChecker::checkForUpdate calls net::checkForUpdate synchronously. It guards against re-entry with m_checking and pumps QCoreApplication::processEvents before deciding whether to show a message. I am turning this into an object: a net::UpdateCheck that emits finished with the outcome. The checker connects to that signal and decides there whether to tell the user. The disabled path needs to emit finished as well, so callers always get one signal. An interactive check gets an InputPause that lasts for the duration of the check, which probably takes over from the old re-entry guard.

That means every test that calls checkForUpdate and then reads prompt() immediately is now racing the network. In this side-window test, both the silent and the interactive call have to wait until the checker reports back. So I wrap them in a shared helper, checkerwaits::check, which starts the check and waits for finished, and QVERIFY its result so that a timeout fails loudly. After the second check, the test still has to confirm that the same prompt is reused and brought to the front.